Filtering the command palette as the user types is meant to narrow the previous results when the new query extends the last one, and to search everything again otherwise. Nothing checks that this shortcut gives the same list a newly opened palette would show for the same query. That includes backspacing, unrelated queries, case changes, and accented titles written with precomposed versus combining characters. A wrong shortcut would silently hide matching documents.

The palette keeps a shown list derived from all items. The existing test only compares shownItems against allItems. My understanding is that setQuery should reuse the shorter query's survivors when the new query extends it, and fall back to the full list on deletion or a different query. That is a classic place for drift. Normalization can make "cafe" followed by a combining acute look like a prefix of something it doesn't match, and case folding can do the same. A stale cache after backspacing is another risk.

Rather than hard-coding expected ids for each step, I'll compare against an oracle: a fresh palette given the same query. That pins the equivalence without restating the matching rules. The sequence mixes extensions ("o", "on", "one"), deletions back to "on" and "pl", a multi-word "pla n", unrelated jumps, and the two spellings of é. It also covers a query with no matches extended further ("x", "xq") and a case flip ("TODO", "todo"). For fixtures, the populate helper gets a "Plan" argument, plus three documents with accented titles in both encodings.